When a streamed upload is still unfinished as the process exits, the cache database opened by the next run does not keep that file in a clear state for the user. The file should survive a schema migration with its data intact. When a new database is set up, it should hold the file as a parked write failure that the user can inspect and resolve.

The schema tests load a fixture and compare the resulting layout against the stored schema.sql. They count views and indexes, and they check that an older layout migrates with its FILES rows kept. Nothing covers a streamed upload that the previous process left unfinished. Such a row (here /docs/big.bin) probably ends up as an ordinary pending write or gets dropped. A pending write would have the next run retry an upload it cannot complete. Dropping it would lose the user's data. I would rather park it: mark its operation as write_error and set dirty to -1. That keeps the row for the user to act on, and the sync logic leaves it alone.

On the migration side, the row has to come through as an ordinary row, "/docs/big.bin|9|14|b1|0|B|0|NULL", next to the others. On the fresh-database side, a query on operation and dirty should return "write_error|-1". The fixtures probably need this row added, and the open or startup code needs to do the parking. Views and indexes stay as they are, so their counts should not change.